There are two word index caches today. One keeps only the last selection, is tied to whatever store it is given, and is not thread-safe. The other serves the fill check and keeps every selection forever. I want one cache for the search and the fill check that is safe from any thread and bounded in size. Slot finding should also happen once per grid, and its result should be shared.

Right now WordIndexCache::get takes the store and a selection on every call. It keeps a single unique_ptr and rebuilds whenever either of them changes. It returns a reference, and that reference dangles once the next rebuild happens. FillIndexProvider does almost the same job, but with a mutex and a std::map that never shrinks. I'll fold both into WordIndexCache. It gets the store at construction, returns shared_ptr<const WordIndex>, and keeps a small most-recently-used list limited to capacity_. A hit rotates the entry to the front. The build happens outside the lock, so after building I check again under the lock. If another thread got there first, its index is the one returned.

FillCheckRunner then takes a WordIndexCache. request passes the grid's Slots along, so checkFill and gridStatistics no longer call findSlots themselves. This test should pin down a few things. The same selection gives the identical shared_ptr. The EnabledSet is now converted through dictionarySelection. Enabling a dictionary gives an index that finds its words. Slots::of(g).all() keeps the numbering order.